The simulated device's file layer can open, delete and create folders, but it cannot rename or move a file, so a program calling MoveFileW has nothing to call. A second player launch has to hand its movie to the first player through a file that appears only when complete, never half-written. Moving must work the way the device does: it never replaces an existing name, and it reports the Win32 errors the device would report.

The file layer header declares Open, Remove, CreateFolder and Attributes. Opens for writing and deletes are journaled under their Win32 names with the path and the errno or Win32 error as the result. I need a Move alongside them that follows the rules of MoveFileW. The key rule is that a move fails with ERROR_ALREADY_EXISTS rather than overwriting the target. A plain rename(2) would silently replace the target, so I use renameat2 with RENAME_NOREPLACE. When the host file system rejects that flag with EINVAL or ENOSYS, I fall back to link plus unlink, since link also refuses an existing name. ENOENT is ambiguous, so I check whether the source still exists. That lets me map the error against the correct path and tell ERROR_FILE_NOT_FOUND apart from ERROR_PATH_NOT_FOUND. Both paths are recorded in the journal as "MoveFileW". I also update the header comment, and the List declaration's alignment gets fixed on the way through.

The MoveFileW shim has to reject a null new path. A test should check several things. A blocked move keeps the old content and is journaled as 183. A move into a subfolder works and is case-insensitive on the source. A missing source gives 2 and a missing target folder gives 3. At the player level, the hand-off file must never be opened for writing.